The transfer buffer that CDeviceThread allocates starts out holding whatever garbage was in memory. When a request goes out before every byte has been written, the display gets unpredictable bytes. The buffer should start zeroed so that requests, and the display's record of them, are repeatable.

Both Initialize and Prepare allocate m_pBuffer with a plain new of std::uint8_t[kTransferBufferSize] when it is null. That default-initializes the array, so its contents are indeterminate. If any request is built in place and sent before all its bytes are filled, whatever happened to be in memory goes out on the wire. The emulated display now keeps the last bytes it heard for each pair in lastRequestOfPair. That record would then differ from run to run, and so would anything that compares against it. Value-initializing with trailing parentheses zeroes the buffer on allocation. It is the smallest fix and keeps the existing null check. An explicit memset would also work, but it adds a step that is easy to drop in one of the two allocation sites. Both sites have to change together.

One edge case remains. The zeroing only happens when the buffer is first allocated. A buffer that is reused after Prepare is not cleared again, so stale bytes from an earlier request could still leak into a later one. That probably needs a look. A test should run a request through the emulated display and check that the bytes recorded for that pair are the same on every run.